Copying a single file from the preview does not work the way a recovery does. Today the single copy runs its own loop. It reads through a stream, writes into a file it opens itself, and judges the result with separate checks for whether the source changed or stopped answering. Those checks run beside the recovery task, not inside it. As a result a preview copy can behave differently from a regular recovery of the same file. I want copying one file to go through the same recovery task as a normal recovery, written into the chosen folder, so both paths share one behaviour.

At the moment the driver header declares CopyFile, IsSourceChanged and IsSourceGone. These pass a file's id, size and stream down to the adapter, and the single-copy path drives the copy itself. StartRecover alone builds a tagSTARTRECOVERPARA record. It fills in the folder, the selection word, the views, the second text and the progress pointer. It then takes the selection totals, puts the total, the largest file twice and the count into the counters, and asks the adapter to start a kTaskRecover task. The single-file path never touches that task, so its judgement, its checks on the source and its writing can drift from what a recovery does.

I would rather have one route than keep two judgements in step. The interface gets a StartRecoverFile taking one tagSTD_FILEINFO. It builds the same record, sets singleFile to the file's id, and sets the counters from the file alone: its size as the total, its size as the largest, and a count of 1. To avoid copying StartRecover's body I am splitting it into two private helpers. RecoverRecord builds the record without counters. StartRecoverTask fills the counters and starts the task, returning whether the adapter took it. StartRecover keeps using GetSelectionTotals and passes its totals through, so its behaviour stays the same. Both entry points still return false when there is no adapter. The header also needs DRRecoverRecords.h for the record type.

Because nothing calls them any more, CopyFile, IsSourceChanged and IsSourceGone come out of the interface, the driver and their implementations. The interface can then drop its DRCopyJudgement.h include. Any other implementers of the interface probably need the same trim, and I still need to check for them. The single-copy helper becomes a one-file recovery run into a folder. It reads the outcome from the run's outcomes and takes the kept bytes from the file the run writes there.

A test should run a one-file recovery and pin down four things. It should report that file's outcome. It should write exactly one file into the folder when the copy is kept, with that file holding the source bytes. It should write nothing when the copy is not kept. And a full StartRecover should still report the same counters as before.